Starting the desktop application while it is already running opens a second copy. A "corvinta2:" link opened from elsewhere also starts a new copy instead of going to the open window. Only one instance per user should run. A later start should pass its arguments to the running instance, which should come to the front.

Today main sets up QApplication, picks the language, shows the main window and enters the event loop without checking for another copy, so every launch is independent. That matters for the "corvinta2:" link scheme. The desktop hands the link over by starting the program again, and the user ends up with a second window that knows nothing of the first. I need one place, before any UI or localization work, that decides whether this process is the primary one. If it is not, it forwards the arguments, minus the program path, and exits. A SingleInstance object with start() returning primary, secondary or failed keeps main short. Secondary returns 0 and failed returns 1, so a broken handover does not silently open a parallel copy.

The running window should show itself on argumentsReceived. That means showNormal to undo minimizing, then raise and activateWindow. Routing the link's content to wherever it belongs is probably a separate step. A test should pin down that a second start with arguments exits with 0 and that the primary emits argumentsReceived with those arguments.